The file's top comment about storing header-block lines has one paragraph with ragged line breaks. A short line, "keeps its own string), the view asks only for the rows it", sits between much longer ones, so the paragraph reads badly. It should be rewrapped evenly to the width used in the rest of the comment, with the wording unchanged.

The header comment explains the storage scheme. The lines live in one string with a 4-byte end position per line, a line of thousands of characters keeps its own string, the view asks only for the rows it paints, and column width comes from a table of character advances. One sentence was probably edited in place and never refilled, so one line stops well short and the following lines break at odd points. The prose is accurate, so I keep every word, including the cost figures of about 4 bytes a line for decoded text and 8 bytes a row for Qt's header view sections, and only reflow it.

I fill each line close to the width of the surrounding comment lines so the block matches the rest of the comment. This touches only a comment, so nothing else has to change and no test applies. A build should simply behave exactly as before.